Each file that fills a shared link to a department (and likewise to a risk level, executive item, template or scene item) compiles its own copy of the fill. That slows builds and bloats objects. The fill for each linked record should be compiled once, in that record's own source file.

Right now FillShared is defined only in archive_impl.h, and the default Kind = nullptr sits on that definition. Any translation unit that includes the impl header and fills a codec::Shared<pg::SimpDept> instantiates the whole body itself, including its static SharedCopies. The department header already uses an extern template for the codec Record and RowReader instantiations, so I want the same pattern here. I'll declare FillShared in archive.h and move the default argument there, because a default can't be repeated on the definition. I'll also forward-declare codec::Shared there. Then department.h includes archive.h and adds an extern template for FillShared with SimpDept, GetSimpDeptInfoByID and DocSimpDept. department.cpp gets the matching explicit instantiation.

The template arguments have to match exactly in both places, or the extern suppresses nothing and linking fails. One case needs care: the template fill relies on the default Kind, since it has no cache kind. The static copies inside the body now live in one object file. That is good, because there is one shared set per process. The riskLevel, exectiveItemDoc, exectiveTemplate and sceneItem headers and sources need the same pair. A build check should pin down that every caller links against the single instantiation.